The command-line program drives the ECU commands as if each one finishes before it returns: ON, OFF, Read ECU and Write ECU. These commands are moving to a model where they return Started at once and run their exchange with the adapter as a job on another thread. Once they do, the command-line flow would read results that do not exist yet and exit with the wrong status, or leave the ECU powered. The CLI has to wait for each of these commands to finish and report its real outcome. While it waits, it must keep handling whatever the job sends back, so that prompts and state updates still reach it.

Today this CLI file has two fixed values at the top, a detect-retry delay and a 2000 ms automatic-OFF delay. For single-memory commands it polls `usb.WorkerDone.WaitFor(50ms)` and calls `ui.ProcessEvents()` in between. It treats `commands.VccOn()` as returning the final branch, such as Identified or Assumed. It treats `ReadEcu()` and `WriteEcu()` as returning Ok or Failed directly. It calls `VccOff()` and moves on. All of that assumes the main thread does the adapter exchange itself.

MainCommands is changing so that ON, OFF, Read ECU and Write ECU start a job on a sequence thread and return Started right away. The job posts its MainState changes back through CommandHost::Post. It can also block on a prompt, such as the family chooser or the Save ECU Data dialog, until the main thread shows it. The header's new rule is that the main thread must keep running posted calls while a job runs and must never wait without doing so. So the CLI cannot just sleep or spin. It needs to pump posted work until SequenceRunning clears, and then read LastOnResult or LastSequenceResult.

I will put the waiting in ConsoleUi as two calls. WaitForSequence pumps posted calls until the job ends. WaitForWorker replaces the hand-written WorkerDone loop. The ConsoleUi change itself still needs doing and checking. The test rig's RunPostedUntilIdle is the model for what it must do. I considered keeping the poll loop inline, but it would not run posted calls, and a job waiting on a prompt would then deadlock. The two timing constants move to a shared sequence-timing header, probably so the sequences use the same values. For Read and Write ECU I add a small helper that returns failure unless the result is Started. It then waits and maps LastSequenceResult == Ok to success, so Ignored, Refused and Cancelled still fail.

There are several edge cases. VccOn may return Busy or NotEnabled without starting anything, so I wait only on Started and otherwise keep the returned value. Identify does an OFF, and the final cleanup OFF runs only when VccOffEnabled is set. Both now wait, so the program does not detach callbacks with `usb.SetCallbacks(nullptr)` and `ui.Attach(nullptr)` while a job is still posting. The automatic OFF after a single-memory command becomes a job too, so that path also waits after TimerVccOffFired. An interrupt that arrives during the wait still needs a look. Ctrl-C has to reach MainCommands::Stop so the job ends and the wait returns.

Tests should cover the following. A CLI ReadEcu or WriteEcu run exits with the job's real outcome. A family-chooser prompt raised mid-ON is shown and answered, not deadlocked. After any path, the ECU ends switched off before the callbacks are cleared. ON returning Busy skips both the wait and the job.